Every time a device is plugged in, the agent starts a clear-up that reads the device to remove what a cut-short restore may have left behind. This happens even when no restore was ever interrupted. The device may be slow or may not answer at all, so this work is wasted. The device should be looked at on plug only when an earlier restore did not end whole.

Right now clearInBackground starts a detached thread on every plug, and that thread calls clearHolding. clearHolding takes the restore lock and walks the system and data roots. Nothing records whether a restore was actually left unfinished, so the device gets read every time. I'll keep an empty marker file in the agent's temp folder, not on the device, so checking it never touches the device. A restore writes the marker once it holds the lock and may touch the device, in restoreParts just after takeRestoreLock. It removes the marker when the commit succeeds, or when discardRestore's onDevice call succeeds. A silent device or a stopped job keeps the marker, so the next plug clears up. clearHolding removes the marker only when everything was cleared. That means a partial failure is retried later. The lock check stays as it is, so a swap still under way is left alone even while the marker stands.

clear() also passes the mark path, so the next restore's start clears the marker too. A failure to write the marker only gets logged. The plug test needs a new case with no marker set, in which the device's cut state must stay untouched. The existing cases need the marker set first, and the marker has to be cleared at the end so the cases don't leak into each other.